The check's teach step, where the user clicks inside the target's edit window so the tool can learn click offsets, has gaps in what its test guarantees. A click that lands on another program's window lying over the edit window, such as a notice, must be refused even though it falls inside the edit window's rectangle. The teach must go on to press F8 in the target exactly once when it has taken a click. It must not press F8 when the user pressed Esc, or when the wait timed out before any click was taken. Wrong offsets or a stray F8 would break later checks.

The table-driven test TheTeachTakesOffsetsFromClicksInsideTheWindowMeantOnly builds a simulated desktop with the target's Edit window at {150, 180, 300, 220}. It feeds scripted clicks and checks how the teach ends and how many clicks were refused. It never puts a foreign window over the target, so a teach that only tests click coordinates against the edit rectangle would pass. It also never looks at what the teach posts afterwards. A teach that sends F8 after Esc, or after timing out with nothing taken, would go unnoticed. I still need to check the teach code itself, because the implementation may need the same two fixes: a hit test on the topmost window at the click point, and sending F8 only after a click was taken.

I am adding a foreign "Notice" window at {200, 180, 300, 220} with sim::ForeignProcess, so it covers the right part of the edit window. The existing good click at (160, 190) stays clear of it, and the existing outside clicks at (1500, 500) and (1100, 335) are unaffected. So adding it to every case is cheap and makes the check apply everywhere. A new case clicks (250, 200) on the notice, then (160, 190), and expects Taught with one refusal. For F8, I add an F8s field that defaults to 1, so the existing cases other than Esc need no edits. I count posts in d.Posts() whose Message is wm::KeyDown and whose WParam is vk::F8. The Esc case expects 0.

Timeouts need care. The existing unbounded-wait case takes one click and then times out, so it should still produce one F8. A new case with no clicks at all times out and must produce zero. That case also goes through the existing bound on d.Now(), which should still hold. std::count_if probably needs <algorithm> included if it isn't already.